Exporting successes for a whole school builds the entire export in memory before anything reaches the disk, so a large school needs memory for all of it at once. Reading each pupil's file also takes more room than the file needs, and every file is checked for existence before being read. The export should be written to disk as it is produced, a piece at a time. It must still be all-or-nothing: a failure halfway, such as a full disk, leaves the previous file untouched and shows the user the usual "not saved" message.

Today `remplace` takes one finished `QByteArray`. It opens a `QSaveFile`, writes, checks the write and the flush, and commits. Because it only accepts the whole content, the successes export has to be built in full first. `ImpressionReussites::Export` returns the bytes and the caller then hands them to `exporte`. For a school, that buffer covers every pupil's file. On the reading side, `litOctets` asks `f.read(tailleMax + 1)` for up to the cap plus one byte. That probably means a buffer sized to the cap, or a copy when the file is smaller.

For writing, I want the same `QSaveFile` guarantees but fed in pieces. I'll put the saved file in an object that opens it in its constructor. Each `ecrit` checks its write, and `valide` checks the flush before committing. The first failure cancels writing and sets a flag, so later writes and the validation return false without touching the disk. The destructor cancels whatever is still open, so leaving early (an unreadable pupil file, say) keeps the old file. `remplace` then becomes this object used once, which keeps its behaviour. I hold the `QSaveFile` through a `unique_ptr` so the header only needs a forward declaration. Copying is deleted.

For reading, I'll open the file unbuffered and read into a buffer sized to the announced size plus one byte. Reaching end of file then shows up as a read of zero, with no extra copy. A file that is still growing must not push memory past the cap. When the buffer fills, it doubles, but never beyond `tailleMax + 1`. If it is full at that size, I return nullopt. A negative read also gives nullopt. At the end I truncate to what was read.

The export loop gathers output in a reserved buffer. Once it holds at least 256 KiB, it writes it and resets the size to zero so the reserved room stays. The rest is written before validating. Any write or validation failure shows `kFichierNonEnregistre` and returns `Echouee`. Each pupil file is now read straight away. Only when that read fails do I ask `QFileInfo::isFile`, to tell a pupil with no successes from a real read error. `ImprimeReussites` takes its outcome from `Exporte` directly, and the header comment changes with it.

The test should run on a small disk of 256k. It should check three things. First, pieces written without `valide()` leave the old content. Second, filling the disk makes some write fail, after which `bon()` and `valide()` are false, the old file is whole, and no temporary file remains in the folder. Third, a normal run ends with exactly the concatenated pieces.